When the CLI test suites from two checkouts run at the same time on one machine, their test folders under the shared temp directory share the same names. Each run clears and recreates them, so one run can delete the other's files and make tests fail at random. Each test process needs its own folders.

FreshFolder builds its path from ::testing::TempDir() and "quillora_cli_" plus the test name, calls remove_all on it, and then recreates it. That name depends only on the test name. Two suites started from different checkouts usually get the same TempDir, so they both land on one folder, and either run can wipe files the other is still using. I can make the name unique per process by adding "." and getpid() to it. A random suffix would also avoid the clash, but the pid is cheap and it stays the same for the whole process, which matters if a test ever calls FreshFolder twice with the same name.

This header needs getpid, so I have to check that it includes unistd.h or gets it from somewhere else. The report tests in the other test file build their own TempDir paths, so they need the same pid suffix through a small helper there. The remove_all on entry still runs, so a folder left behind by an earlier process with the same pid is still cleared. A test should check that the returned folder exists, is empty, and has the current pid in its name.